The report preview is meant to open maximised. On desktops without a window manager that honours the maximised state, it opens at its default small size instead. Users have to resize it by hand before they can read the report. It should fill the available screen everywhere.

Right now showMaximisedPreview builds a ReportPreviewDialog, adds Qt::WindowMaximized to its window state and calls exec(). Maximising is only a request, and the window manager carries it out. Where no window manager acts on it, the flag changes nothing visible and the dialog keeps its own size. The fix is to first set the dialog's geometry to the available geometry of its screen, then still set the maximised state. A cooperating window manager still truly maximises the window, and elsewhere the explicit geometry already covers the usable area. Using availableGeometry rather than the full geometry leaves panels and taskbars clear. preview.screen() can in principle be null, so I guard for that and fall back to the old behaviour.

This needs #include <QScreen>. A test is hard to automate. Manually I'd check two things: that under a bare X session the dialog covers the screen's available area, and that under a normal desktop it still reports itself maximised.